The simulated radio's pseudo-terminals can leave stale serial-port lock files behind when a program under test is killed, or when an earlier terminal had the same device name. The next program that opens a terminal of that name is then refused as busy. Terminals handed out by the simulator should always start and end free of such leftovers, so soak and kill tests can run back to back. Also, programs started while a terminal is open should not hold its master end open.

Right now PtyPair opens a master, closes the slave, and sets the master non-blocking. It does nothing about lock files in the system's lock folders. Pty names get reused as soon as one is freed, so a lock file that a killed program left for "/dev/pts/N" refuses the next user of that number. The soak test works around this today by keeping every radio alive, so names never repeat. I want to drop that workaround and create one radio per run instead.

I'll call PortLock::RemoveUnheld on the slave path twice: in the constructor, for files left by an earlier terminal of that number, and in close(), for files left by whatever was killed on this one. Using "unheld" rather than a blind delete keeps a lock that a live process really holds. It probably also handles the empty file and ".rmlock" leftovers, though that needs a check against PortLock. close() gets an early return, so a second call, for example from the destructor, neither re-cleans nor touches a closed descriptor. The master also needs FD_CLOEXEC. Otherwise a child started meanwhile inherits it and keeps the far end alive, and SimRadio's wake pipe needs the same flag. A test should kill -9 a program at random moments while it locks the port, then check that the next run started straight away still works.